Creating a new ledger file while the setup window is open and has an unsaved company name edit can end up with that edit saved over the new file's company name and tax year. The setup window's pending edit should go to the file it was showing, and the new file should keep the names the user typed in for it.

Today the main window closes the setup companion in onNewFileFormClosed, after the form reports Outcome::Created. By then CreateLedgerFile has already closed the workspace and registered the new file. When the setup window closes, it saves its modified fields, and those writes land on the new file's Startup row. The comment there says the setup window's connections are tied to the old file, but by closing time the switch has already happened. The close has to run after the user confirms the box and before DBEngine::CloseWorkspace.

I'll give CreateLedgerFile an optional beforeSwitch callback. It defaults to empty, so other callers stay as they are. It runs only on the confirmed path, so refusals and declines leave setup open. LedgerFileForm stores the callback through a setter and passes it along, and Ledger installs one that calls CloseSetup. The close can then come out of the Created branch. The test should edit CompanyName in setup, create "Beta" 2005, and check that the Startup row holds Beta/2005 and that the window title matches.